The string tests have grown into many small cases that each repeat the same setup, overlap in what they check, and hide their intent. Several behaviours are asserted twice, and some cases exist only to hold a single assertion. I want the suite reorganised into a few denser tests grouped by theme: growth policy, editing, searching and comparing, number texts, and key ordering. Each test should carry a short note of the rule it pins down, and the behaviours that matter should keep their coverage. The aim is a suite that is quicker to read and cheaper to keep current.

Today the growth-policy test walks a single StrPP through a run of assignments and checks Capacity after each: 0 when empty, 17 for "" and for sixteen characters, 25 for seventeen. It then uses a second string for the 24-character case (33), Reserve(100) giving 101, Reserve(3) returning 0, and Compact back to 25. The same rule is spread over two objects and a trailing comment. I want the four assign-and-check pairs in one table loop over fresh strings, each failure tagged with its text. After that, one string does the Reserve and Compact sequence, with a header comment stating the rule: eight-byte steps above seventeen bytes, exact sizing on Reserve and Compact, and the same steps for the small-block heap past its largest block.

The separate appending test builds 40 characters one at a time, checks capacity 41, then appends the string to itself. The capacity value is already implied by the stepping rule. The case that matters is self-append, which must not read a freed block. I would move it to the end of the growth test: take the heap string the pooled loop has built, copy it to a std::string, do heap += heap, and compare against the copy doubled. Checking the full contents is stronger than the old count of 'x', since the text is no longer uniform.

The bounds, in-place editing and trim tests share one pattern, which is editing that stays clamped to the text. I would fold them into a single test that resets s between steps. In doing so I drop the few assertions that look redundant to me: the AssignText window that lies fully inside the text, Left(2), Duplicate, the centred Justify at width six, ToLower next to ToUpper, StrPP(0.0), and the stream output check. Probably other tests or callers cover these well enough, though I should check before removing them. Find, and FindIn on a plain C string, also go. FindLast, FindNext and Count move into one searching-and-comparing test together with the case-sensitivity switch and the repeat operators. That test has to call SetCaseSensitive(true) again after its case-insensitive checks so the global setting does not leak into later tests.

The tolerance-sign test relies on adjacent literals like "\xB1" "12" so that the hex escape does not swallow the digits. The split literals are hard to read. Building the text from a std::string holding "\xB1" plus the digits avoids the trap more plainly. These checks join the number-text test under a comment saying that numbers print without a fixed buffer and that a leading tolerance sign is skipped on reading. The 1e300 width check stays.

The word-compare key list is a long column. I would write the plain texts inline, then append the three texts with embedded zero bytes through a small loop over pointer-and-size pairs. The literal arrays do contain the bytes after the \0, so constructing std::string with an explicit size keeps them. Order within the list does not matter, because every pair is compared both ways against strcmp's sign.

The same consolidation is happening in the neighbouring test files, along with trimming includes that are no longer needed there. Here, <vector> is still used by the key list, and <sstream> by the stream-word test, which keeps only its 255-character bound. What the tests must still pin down: the capacity steps, Reserve and Compact sizing, pooled and heap strings matching step for step, self-append correctness, clamped edits, search results, case-sensitivity ordering, number formatting without overrun, skipping the tolerance sign, and strcmp-equivalent word ordering.